A later start that hands its command line to the copy already running gets nothing back: no exit status and no output, so scripts cannot tell what happened. There is also no way to ask the running copy for its state, once with --status or continuously with --watch. Both are wanted so the program can be driven and observed from the command line.

The platform's Instance interface is gaining a Reply for each handed-over start, carrying a Response with a status and text. It also gains answerProbes, which supplies the JSON state made on demand, and announceChange, which tells watchers the state moved on. My test fake still implements the old listenForStarts, which takes a listener with only the arguments, so it will not build. It needs the new signature and the two new overrides. QtPlatform already just forwards these calls to its instance.

Rather than make every test build a Reply by hand, I give the fake a start(arguments) helper. It calls the stored listener with a reply that records the Response and returns it. A status of -1 means no reply came before the call returned. The record is a local, so a reply has to be given synchronously, within the call. A probe() helper returns what the state function makes now, or an empty QByteArray when none is set. A changes counter counts how often announceChange was called. Tests should check the status and text a start is told, the probe's JSON, and that changes to the state raise the count.